On X11, when a floating kippet panel animates to a new frame, for example when it expands or collapses, the result looks rough. Every step of the way the real window is resized and moved, the window manager catches up late, and the tile, content and border visibly lag, tear or flicker along the way. The transition should look like one clean, smoothly growing or shrinking panel, with the panel's own pixels never showing a half-laid-out state. It should then settle at its new frame looking exactly as before. Other platforms should keep behaving as they do today.

Today the panel installs a shape mask whose only job is to round the corners of rect(). The content view and the lazily created chrome border are laid out at rect() in the constructor, in chromeBorder() and in resizeEvent. The animation resizes the real window step by step. On X11 each step goes through the server and window manager, and the compositor paints whatever the window holds at that moment. The child widgets therefore relayout and repaint against a size that is still changing, and that is where the jank comes from. I can't make those round trips keep up, so the panel itself has to stop being what the user watches during a transition.

The plan is to have a separate overlay window, the stage, draw pictures of the panel while the panel stays mapped but shows nothing. I would rather not hide() the panel. Unmapping a tool window probably upsets focus, task bar entries and stacking, and getting it back on screen is slower than flipping a mask. Instead the shape mask provider becomes conditional. While hiddenForStage_ is set it returns WindowShapeMask::nowhere(), and so does the second provider, which I take to be the input region. Otherwise it keeps the rounded shape and an empty region as the default. I keep a pointer in shapeMask_ so the mask can be reapplied when the state flips.

For the same reason I don't hide the children either. They should stay laid out at the panel's real size, so pictures of them come out right and any keyboard focus survives. A new childArea() returns rect() normally, and while blankForStage_ is set it returns rect() shifted one pixel past the right edge. The children are then still full size but sit entirely outside the window. layoutChildren() gathers the content, border and grip layout, and resizeEvent uses it, while the two other geometry call sites use childArea() directly. paintEvent returns early while blank, so the translucent backing store stays empty and nothing of the tile reaches the screen.

The stage needs pictures, and panelPicture() produces them. It first flushes pending LayoutRequest events, so layouts that would otherwise wait for the event loop already match the current size. It then allocates a transparent pixmap at size() times devicePixelRatioF and fills the rounded tile with the same window material and backdrop that paintEvent uses. It renders the content with DrawChildren, and the border only when isBorderShown(), so an inactive panel doesn't gain a coloured edge in the picture. Rendering the widgets directly works even while they sit off to the side, which is another reason to shift them rather than hide them.

Other things have to change with this. The animation part of this class needs to open the stage, wait for it to be ready, and switch to hidden in one instant. It also needs a fallback timer for a stage that never appears, and it has to reveal the panel once the window manager reports the new frame, or once a later setFrame interrupts. That lives in the animation code and the header. The reveal path must clear both flags, reapply the mask and call layoutChildren() again, or the content stays offset.

A test should pin down that childArea() equals rect() normally and lies wholly outside the window while blank. It should check that the content follows after layoutChildren(), and that the mask provider yields the empty region only while hidden. It should also check that panelPicture() has size() times the device pixel ratio and includes the border only when the border is shown. Stage behaviour on non-X11 platforms should stay untouched.